Several files each write their own ASCII letter tests as range checks: upper case, lower case, and any letter. The copies drift, and some live beside case helpers that already exist. One shared set of letter tests is wanted, next to the existing case conversions, for every caller to use.

The letter-case header already offers UpperLetter and LowerLetter, each written with its own inline range check. Elsewhere, the sign-on code keeps a private IsLetter and an upper-case test inside IsNameCharacter. The word coder has its own IsLetter and IsSmall, and the decoder tests for small letters inline. I'll add constexpr IsUpperLetter, IsLowerLetter and IsLetter to the header and rewrite the two converters in terms of them. They stay constexpr, and the uint8_t overloads keep forwarding through the char versions. The tests stay plain 'A'..'Z' and 'a'..'z' comparisons, not <cctype>, because those functions depend on locale. They also take int and misbehave on negative char, while bytes at 0x80 and above carry their own meaning in the coded text.

The callers then drop their local copies and use the platform names. Each file that calls them needs the header included. A test should check the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and a high byte. It should also check that both conversions leave non-letters unchanged.